Across the table and controller code, "undo on failure" cleanup is written by hand each time: try/catch blocks that rethrow, or one-off guard structs. Errors swallowed during cleanup leave no trace at all. I want these cleanups expressed one uniform way. Each swallowed error should leave a note in the trace, so a failing restore or close can be diagnosed instead of vanishing silently.

Today Post wraps WriteBuffer in a try/catch that calls Cancel and rethrows, so a failed write drops its lock instead of being retried by a later move. DeleteDuplicates defines a local OrderRestore struct whose destructor puts the cursor's order back and swallows any error without a word. Other files repeat the same two shapes: KeptReader, WalkSnapshot and ChangedRecords reset the kept reader, Clear cancels, ChecksPaused uncounts its pause, and global edit has its own RestoreAfterPass class. I'll move all of them onto the shared ScopeExit guard. The fail-only cases arm the guard and Release it once the risky call returns. In Post, Release has to come before FinishPost, so an error from FinishPost does not trigger Cancel, which the old try did not cover either. The always-run cases, like the order restore, keep their inner try/catch because a guard running during unwinding must not throw. Every swallowed catch gets a TraceIgnored call with a short label.

A test should pin three things. A throwing WriteBuffer leaves the table out of edit state and the error still propagates. A successful Post does not cancel. DeleteDuplicates restores the prior order both on normal exit and when an exception is thrown.